In the desktop front end, a mod pack loaded as a catalogue loses what the pack says beyond the catalogue, namely its archive's files and faulty paths. This happens both when installing and when the pack choices are shown, because the window reads the bare catalogue entries. The installed result should reflect the whole pack. There should also be a way to open a pack file from disk, and the pack's name and version should show in the status bar.

Right now entriesOf takes a LoadedCatalogue and reads readModEntries from its mods, then applies each extras entry whose key is a valid index into the entry list. The window does not keep a LoadedCatalogue. It keeps ModList, the shared mods pointer, so tbtnDownloadModsClick and showPackChoices call readModEntries(*ModList) directly and the extras are dropped. I could store the whole LoadedCatalogue in the window, but the window already holds ModList separately and replaces it on each load. So instead I will add an overload of entriesOf that takes the mods and the extras hash. The LoadedCatalogue version will just forward to it, which keeps one place that merges extras into entries.

In the window, showCatalogue needs to save loaded.extras and loaded.packArchive. Downloading must pass the archive along in options.packArchive. The header needs the new declaration. The overload must keep the same bounds check: keys below zero or at or past entries.size() are skipped. It also throws as readModEntries does. A test should show that extras land on the right entry through both overloads and that out-of-range keys are ignored.